Conversion types are a hard-coded enum of eight numbered values, and every caller tests them by number or by range. Adding an input scheme or output format means editing those checks throughout the code. Conversions should be described once as routes from an input scheme to an output format. The request, the CLI help and the converter should all read that single description.

Right now this header defines ConversionType, with values 0 through 7, plus two helpers. starts_with_wylie picks out the Wylie types by listing them. writes_unicode depends on the Unicode types sitting in a contiguous numeric range. Elsewhere, request validation tests `conversion_type <= kKvtsToTsendrel` to decide that the key tables and RTF fonts are needed. The CLI help lists all eight type names by hand. Two of these, writes_unicode and the validation check, silently depend on the enum's ordering.

I'll delete the enum and the helpers from this header and include routes.h in their place. ConversionRequest keeps its int32 conversion_type, so the field layout doesn't change, but it now holds a route id, and its default is the route table's default id rather than kWylieToTsendrel. Validation will look up that id and fail cleanly on an unknown one. It will decide which tables are required from the passes the route actually runs. The benchmark and the other callers need to move to route_id(name), and the help text to the route table. Any remaining user of the removed helpers still needs checking. A test should confirm three things: the default id names the Wylie-to-Tsendrel route, an unknown id is rejected, and each route's required tables match what it needed before.